The league dialogs call straight into the prefs help window when the user presses Help. That ties the league UI to the prefs module. It should instead ask for help through a hook that the application sets up. The dialog tests also need to keep opening real help topics, the same way they did before.

TSayErrorDlg::HelpBtnClick currently calls showHelp from prefs/ui/HelpWindow directly, so the league UI links against the prefs help code. I want league code to go through requestHelp, declared in league/ui/HelpRequest.h, and to have the application install the real handler. TMainForm::FormCreate then calls setHelpHandler(showHelp) at startup. I prefer this to keeping the direct call behind an include guard, because with injection the league layer needs no knowledge of HelpWindow. It also lets other hosts or tests supply their own handler.

The catch is that nothing installs a handler unless someone does it explicitly. MessageDialogsTest builds these dialogs with no TMainForm present. So initTestCase has to call setHelpHandler(showHelp) alongside setBundleDir, or pressing Help in the tests will probably do nothing. What happens when requestHelp runs with no handler still needs a look. The tests should pin down that the error dialog's Help button still reaches showHelp with its context.